The test harness gives each person their label's statistics only as a pointer into the feature extractor's own UserInfo. That record refers to the extractor's body parameters and motion model, not to the person's true body. Tests and the evaluation need a per-person frame context that carries the driver's statistics for this frame (id, centre, boxes, depth range) but refers to that person's own true body and to a motion model set up with the session's settings. They also need each person's true pose, so they can feed a motion model and measure its predictions.

Today AssignLabels sets p.user to &extractor->GetUserInfo(), or to null when there is no extractor. That UserInfo's bodyParameters and motionModel members are the extractor's, so a test cannot hand the statistics to model code together with the true body or a motion model it controls. UserInfo is built on references to a body and a motion model (the person gets `info{body, motion, 0}`), so it probably can't be reseated or assigned whole. Instead I copy the statistic fields into the person's own info: userId, com, the seven boundsPix boxes, depthBounds and boundsRW. Then I point p.user at it, and leave it null without an extractor, as before. People are heap-allocated, so the references in info stay valid when m_people grows. The motion model reads its limits from m_iniPath when the person is created in Open. I also add a TruePose accessor beside TrueJoints for the motion-prediction figures.

A test should check, for each person, that user is non-null and carries userId i+1. It should check that user's bodyParameters and motionModel are the person's own body and motion, that com lies near the rendered centroid, and that the top box is well ordered. If UserInfo gains fields later, the copy has to be extended by hand.